Popup menu captions that show a song's name display wrongly. An "&" in a title vanishes and underlines the next letter as a shortcut, and a tab pushes the rest of the title into a shortcut column. Captions should show song titles exactly as they are.

In Menu::Popup each caption from impl_->captions goes through detail::ToQt straight into addMenu or addAction. Qt reads a single "&" in that text as a mnemonic marker and a tab as the start of the shortcut text. A title like "Rock & Roll" therefore loses its ampersand, and a title with a tab gets split. Designed captions from the spec can also reach this path. Item identity does not depend on the shown text, because the designed map stores item.caption against the QAction and that stays untouched.

I'm adding a small helper in an anonymous namespace. It doubles every "&" and replaces each tab with a space, and both the submenu and the action branches call it. The cost is that no caption can carry a mnemonic any more, which seems acceptable but probably needs a look where captions are authored. Separators still match on "-" before any conversion. A test should check that a caption with "&", "&&" and a tab shows literally, and that choosing it still returns the original caption.